A level file with a huge number of faults makes the checker store and print every one. A hostile file can hold millions, which floods the output and eats memory, though nobody reads past the first screenfuls. Only a bounded number should be kept and printed, with the rest counted. Severity counts must stay exact, and the output should say how many diagnostics were left out.

Today Diagnostics::add pushes every entry onto the entries vector, so the list grows with the input. print writes all of them, grouped by file and ordered by position. count walks the vector to tally a severity. I want a cap on how many entries are kept, a thousand, with a count of the overflow per severity. Error, Warning and Note index a small array, which keeps count exact because it starts from that array and then adds the kept entries. I would rather cap at the point of insertion than trim when printing, because the memory cost comes from storing the entries. After the kept entries, print adds one summary line saying how many more are not shown, with a plural form.

The cap applies to all entries, not to each severity, so once it is reached, later errors are only counted even if earlier entries were notes. Diagnostics also get copied from one sink into another. MapImport::describe re-adds the entries it found into another sink, and that target needs the source's unkept tallies as well, so I am adding a countUnkept that merges them. Any other place that copies entries between sinks probably needs the same call and should be checked. A test should feed 1500 faults and check that count gives 1500 errors, that exactly 1000 entries are kept, that the output has 1001 lines, and that it contains the "500 more diagnostics are not shown" line.